The level generator's search for a candidate level is too narrow. A randomly drawn level is discarded outright when its solution leaves out one of the recipe's elements (crate, ball, teleport, grating), so a climb almost never starts or moves through such levels. It also ranks levels by move count alone, which ignores what the level report now judges: whether most of a solution is plain walking, and how many positions the search explores. I want the generator to find levels that use every element and meet the recipe's move target without being mostly walking. Among those it should prefer the ones that ask for more thought.

Today `accepted` rates the changed rows and then returns an empty proposal whenever the features the solution uses do not cover the required set. The required set is built from the recipe's crates, balls, teleports and gratings. An empty proposal has zero moves, so `climb` and `tidy` refuse the step, because they only keep a change when `rated.moves != 0 && rated.moves >= current.moves`. The outer loop then picks the best restart purely by `current.moves > best.moves`. Any level whose shortest solution skips an element is therefore invisible to the search. That includes one that is a single wall away from forcing the crate to be carried. Nothing in the ranking looks at walking or at explored positions, which the report now treats as the measure of difficulty.

The cause is that a hard pass/fail filter is doing the job of a gradient. Instead of rejecting such levels, I want `accepted` to record which required features are missing in a new `missing` field on `Proposal`. It should be zero when the level is unsolved, so an unsolved level never looks complete. A `shortfall` score then orders solved levels. Each missing element costs 10,000, which is far more than any move or walking gap. Moves below `recipe_.minMoves` add one each, and walking keys beyond half the moves add two each. `harder` compares shortfalls and breaks ties by `positions`, so once a level meets the recipe the climb keeps pushing toward more search effort. The one helper `keep`, meaning solved and not worse than the current level, replaces the duplicated condition in both `climb` and `tidy`, so tidying removes only what keeps the level as good, not merely as long.

I prefer this to simply relaxing the filter or adding a second threshold. A lexicographic score lets a climb pass through incomplete levels while still never choosing one as the result. The outer loop must therefore guard explicitly. A restart only becomes `best` when `current.missing == 0`, and either no best exists yet (`best.moves == 0`) or it is harder. Without that guard, a long level that skips the crate could win.

To score walking, `rate` needs the walking-key count of the found steps. It gets this from `walkingKeys`, which now lives beside the report code so the generator and the report measure it the same way. `requiredFeatures` moves there too, so its definition here goes away. I still need to check that the header declaring `Proposal` gains `missing` and `walking`, and that `Recipe` carries `minMoves`. Using `std::popcount` on an unsigned mask needs `<bit>`.

There are a few edge cases. The walking penalty compares `walking * 2` against `moves`, which is safe at zero moves, and unsolved levels never get that far because `keep` requires `rated.moves != 0`. The moves penalty is zero once the recipe's target is met, so a very long level gains no extra credit from length alone. Ties go to positions. `tidy` may now reject removals that only shorten walking in a harmless way, and that is intended.

For tests, the existing crate test's result depends on the search path, so its seed likely needs adjusting. I expect seed 4 in place of 3. It should still assert a solvable level that carries its crate and that a rerun gives identical rows. Separate tests should pin `walkingKeys` on runs of exactly four, breaks by other keys, and alternating keys. The band check should get one too.